The effect tests have grown slow to read and partly redundant. Several checks on partial areas are written out by hand in a separate test, even though the table-driven test for areas reaching past the picture already asserts the same things for each case: frame count, old pixels outside, new pixels inside. The order test repeats behaviour, which probably has coverage elsewhere. I want these checks folded into the one table so each area case is stated once and checked the same way. Coverage must not shrink, including the rule that an extra last frame shows the whole new screen.

Right now AreasReachingPastThePicture runs a table of cases. For each one it asserts the total number of frames. It calls ExpectOldOutside with the area's part on the picture and the effect's own frame count. It checks with Wrong that the last own frame is new across that part. Separately, PartialAreasEndNewInsideAndOldOutside checks areas that lie fully inside the picture by hand. Effect 3 on the narrow area {20, 8, 10, 30} only gets a Wrong(11, narrow). Effect 6 on {8, 6, 40, 30} gets Wrong(19, area) and Wrong(20, kScreen). Effect 6 on the narrow area gets ExpectOldOutside and Wrong(19, narrow). These are the same assertions the table makes, just scattered and uneven: the narrow tile case never checks that pixels outside stay old, nor its frame count.

So I move these three runs into the table as rows. I add a shared kNarrow constant. Effect 3 on kNarrow expects 13 frames, 12 of its own. Effect 6 on kNarrow and on {8, 6, 40, 30} each expect 21 frames, 20 of its own. In each of these rows the on-picture area equals the area itself. The one thing the table cannot yet express is the Wrong(20, kScreen) check: a trailing frame beyond the effect's own frames shows the whole new screen. I make that general inside the loop. When frames exceeds ownFrames, the last frame must match the new screen everywhere. That pins the behaviour for every row with an extra frame, not just one case. The rows with areas off the picture shown here, which expect kNowhere, have no frame beyond their own, so they do not get this check. I rename the test to PartialAreasAndAreasReachingPastThePicture, since it now covers both.

What stays in the old test is band- and mosaic-specific, so I rename it PartialBandsAndTheMosaicsCorner. That covers effect 4's partial bands, effect 5's lines reaching past the area, the mosaic tiled from the area's corner, and the keyed-transparency fade. With the local `area` variable gone, the keyed Run(0, ...) takes the literal {8, 6, 40, 30}. In effect 5 I drop Wrong(9, {5, 5, 40, 40}, false). The explicit IsNew loop over x 5..35 and y 5..37, plus the single check at 44,20 past the area, already states what the band coverage should be. The wider rectangle probably overlaps it, though I should confirm what that false flag relaxed before calling the loop a full replacement.

OrderOfStripsTilesAndBands checks the order in which strips, tiles and bands arrive: wipe frames per column pair, per row pair in a sub-area, twelve tiles per frame, and band rows cycling every 20. I intend to drop it as redundant. Before I do, I need to check that those orderings stay asserted elsewhere in the file, for example in the paced-frames test or the later wave checks. If they do not, removing it loses real coverage and I keep it.

Edge cases to keep in mind: the narrow area is narrower than 12 columns, so the tile effect's last column must take the whole width. The table's Wrong(ownFrames − 1, kNarrow) now checks that together with old-outside. The wave in a 10-wide area rotates up to 38 columns, and must still leave nothing outside the area new before its own frames end. The SCOPED_TRACE message already prints the number and position, which is enough to tell the new rows apart.

The test should pin down, per row, the exact frame counts 13/12 and 21/20, old pixels outside, new inside at the last own frame, and the whole new screen on any extra final frame.